When two people edit the same record, saving over a row someone else has changed or deleted fails with one vague message that doesn't say which of the two happened. Deleting a row that another user already removed reports no error at all. Users should be told clearly whether the record was changed or deleted by another user, and to close and reopen the window to see the current version. Each case should be told apart reliably.

Today post() runs the update from RowWriteBack::updateRow and, if st.changes() is zero outside Insert, throws a StoreError that says the record was not found because it was "altered or deleted". The user can't tell which happened. remove() runs the delete statement and then drops the row locally even when nothing was deleted, so a row another user already deleted disappears without a word. I'll add two static messages on Query, changedByAnotherUser and deletedByAnotherUser, declared in the header with a note that the row stays as the other user left it and this one stays in Edit. On zero changes in post() I'll run RowWriteBack::existsStatement for rowId(): if a row comes back, it was changed; otherwise it was deleted.

The check has to read the same state the failed write saw. So the write and the existence check go inside one Transaction. It commits only on success, and a throw lets it unwind. That way another program can't slip a change between them. In remove(), zero changes throws deletedByAnotherUser before dropCurrentRow, so local state is kept. Tests should cover an update after an outside change (changed message), an update after an outside delete (deleted message), a delete after an outside delete, and that the state stays Edit after the throw. I still need to check that existsStatement exists in RowWriteBack and that Transaction rolls back on destruction.